The command line falls short when run from scripts. A job can only name its port by number or device path, so a script cannot ask for "the one USB adapter" or for a particular adapter by its serial number. A silent controller or a checksum refused on a noisy line fails the whole run at once. There is no record of past exchanges, and no way to compare two saved images. Wanted: `--serial SN` and `--device auto`, `--retries N` for backup and verify, a `history` command (`-n N`, `--json`) and `diff A B`, each with clear usage errors.

Today the parser knows backup, restore, verify and ports, plus help and version. A transfer names its port with `--port N` or `--device PATH`, and giving both fails with "give one --port or one --device". The message for an unknown command lists the four commands. The header describes this namespace as plain code that touches no port or file, which makes it easy to test. I want the new behaviour tested the same way, through `parse`, `chooseAdapter`, `withRetries`/`worthRetrying` and `diffText`, not through a real serial line.

For parsing I'll use a table of argument strings, each paired with either a compact summary of the resulting options or a fragment of the expected error. The summary covers serial, device, retries, newest (only for history), the diff files and json. The edge cases: `--retries=0` is accepted and leaves retries at zero. `history` with no `-n` defaults to 20, and `-n 0` is rejected. `diff` takes exactly two positional files: one gives "diff needs two files" and three gives "diff compares two files". `--retries` above 100 is rejected. Naming the port two ways, including `--serial` with `--device`, now fails with "give one --port, --device or --serial". Restore does not accept `--retries`, probably because writing again is not harmless the way a second read is. A backup with no port at all says it needs one of the three. The existing unknown-command row has to change to the new list that ends "ports, history and diff".

Adapter choice reads a `PortInventory`, so the test can build one in a lambda. Two non-USB ports (`/dev/ttyS0`, `/dev/ttyS1`) share the serial "S0" and have zero vendor IDs, and each added FTDI entry gets serial FT1, FT2 and so on. `--device auto` succeeds with exactly one USB adapter and fails when there are none or several. `--serial` finds the single match, says when nothing matches, and when two ports share the number it asks for `--device`. Each error should also list every port there is, and I can check that by counting newlines against the number of ports. A successful choice leaves the error empty.

Retrying is the subtle part. Only a silent controller, or a refusal whose box text says "Bad Checksum", is worth another try. "Incorrect File Length" and an open failure are not. The pause callback runs before each retry, and returning false stops the retries. I'll script the outcomes as words ("silent", "checksum", "length", "open", "stop", "read") and count the attempts and pauses. Then I check that the last result is still worth retrying exactly when the retries ran out or the pause stopped them.

`diffText` prints both lengths, a count of differing bytes, and stretches numbered from 1 with an en dash and a byte count. Bytes past the shorter image's end count as differing and join any stretch that runs into them: a difference at byte 40 with a 42-byte image shows as 40–42. At most 20 stretches are printed, followed by "and more after these". A small helper builds the 20 expected single-byte lines so the long row stays readable.

The journal side, where exchanges are logged with timing, outcome and a hash of the image, and `historyText`, lives in the link and CLI code. These tests don't cover it, so it still needs its own look.